The spline loader can only read a file on disk by path. Tools and fuzzers that hold spline text in memory have no way to feed it through the same checks; the script reader is getting the same ability at the same time. The loader also accepts values it should refuse. "nan", "inf" or numbers beyond the float range load silently and send the camera or object off to nowhere for a whole section. Pointing it at a folder opens without complaint and reports "no keys" instead of a read failure. Both should be fatal errors naming the file.

Today spline_load opens the path with fopen and hands the FILE to a unique_ptr with file_closer. It reads lines with fgets into a buffer sized for a 255-character line plus "\r\n" and the terminator, and parses each non-blank line with spline_parse_line into nine floats. It then copies the keys into a malloc'd array. It never looks at the values once they are parsed, so non-finite numbers get through. It never checks ferror either, so a stream that fails mid-read looks like a clean end of file. A folder opens like a file and then fails to read, and today that surfaces as the misleading "holds no keys".

I am splitting the reading out into a static spline_read(FILE*, name). It takes ownership of the stream at once, so every exit closes it. spline_load becomes a thin fopen wrapper, and spline_load_memory wraps fmemopen. This mirrors the split the script reader is getting with read_script_stream and read_script_memory. Routing both through one stream keeps the line-length rule, the messages and the line numbering identical, which is the point for fuzzing. Parsing from a char buffer directly would have meant a second line splitter with its own edge cases. fmemopen with size zero is refused by some C libraries. For an empty input I open over a static one-byte "\n", which reads as no keys and so gives the usual "holds no keys" error. The text is not required to be terminated, and fmemopen with an explicit size respects that. The const_cast is tolerable because the mode is "r". A failed fmemopen is reported as out of memory under the given name.

The finiteness check is a small all_finite over SPLINE_CHANNELS using std::isfinite, so I need <cmath>. It runs after a successful parse, and its error names the line. The ferror check must come before the empty-keys check so that a folder reports the read failure. The header needs <cstddef> for size_t, and its comment should list non-finite numbers among the fatal cases. Tests should pin down nan, inf and an overflowing literal, each failing with its line number. They should also cover a folder path giving the read error, and memory input that is empty or unterminated behaving exactly like the same bytes in a file.